The designs given in the `all` command, which are meant to act on the tables of the model's submodels, are not fitted correctly today. Their parameters are not treated as belonging to the submodels whose cells they change. Saving and restoring a submodel's state misses the tables they touch. The standard errors of the fitted probabilities also leave out the uncertainty these parameters add. I want the designs of `all` estimated within the cycle and reported. Their effect on each submodel's fitted table should be carried into that submodel's copying and into its probability standard errors.

Right now `CopySubmodel` copies only submodel r's own cell range in the fitted and predictor tables, plus the design parameters of its works. With the designs of `all`, a work's parameters change the cells of the submodel named by `work.table`, not those of `all` itself. When the state of `all` (number SubmodelCount + 1) is saved or restored, its own range gets copied. The tables its parameters actually moved are left stale. So I collect the table set first: r itself, then each distinct `work.table` from `design_work[r]`, deduplicated with a find. After that I copy the cell ranges of every table in the set. For ordinary submodels, where work.table is presumably r, the result stays as before.

In `probability_standard_errors`, the parameters gathered for submodel r are currently only those with `parameter.submodel == r`. A parameter of `all` also moves r's cells, so it belongs in the derivative of r's probabilities. I include parameters whose submodel is SubmodelCount + 1. Any one of them may not touch r at all; its derivative column for r's cells should then come out zero, which is harmless. After perturbing a parameter I restore its own submodel as well as r. With the copy fix, restoring `all` also puts back the tables it touched. For ordinary parameters the two calls name the same submodel, and the duplicate restore costs only time.

Other places have to follow. `AddTermValues`, `GroupedValues`, `StartDesign` and `ApplyFactor` must work on the table a work targets. The cycle must visit `all` after the submodels, skipping the hazard index outside event-history models. The parameter list and output must include `all`'s designs. A test should fit a model with an `all` design and check that probability standard errors for the targeted submodels change. It should also check that copying `all`'s state restores the targeted tables exactly.